The pixel conversion helpers (byte swapping, offset decoding, scaling to physical values) fail silently: they give no result the caller can check. When a conversion cannot be done, the bad output is passed on without any signal. These routines should report failure like the rest of the file-reading API does, so readers and tests can notice it.

Today swap_be_in_place, decode_offset_be_into and physical_values_into return nothing. FitsFile::read_pixels_into and physical_over_chunks call them after reading each chunk and then return success no matter what. visit_bitpix hands back its lambda's value directly, with no Result around it. The reading code already uses Result and VEXLO_TRY everywhere, so the fix is to have these helpers return Result too. The alternatives are asserting, which would crash a user's read, or leaving failures silent. Both are worse than a Result that callers can ignore only on purpose. Once the helpers return Result, read_pixels_into can return the helper's result directly from its chunk lambda, and physical_over_chunks can wrap its call in VEXLO_TRY.

Anything that used the old void returns has to change. The stored_at helper in the scaling tests needs to unwrap visit_bitpix with value(). In the chunked-read tests, the pixel tests and the scaling tests, every call that builds an expected buffer should go inside EXPECT_TRUE. That way a failure in the reference conversion shows up directly and is not hidden in a later memcmp mismatch. The existing chunk-edge and whole-conversion comparisons still pin down the behaviour. The checks also need to cover partial trailing elements and an empty span, which have to keep succeeding.